The repaint benchmarks currently time the first paint along with later ones, so one-off cold-cache work such as laying out names and rotating pictures skews the numbers. I want them to measure steady-state repaints and report cache size, placed names and cache misses. That way regressions in the per-frame caches show up.

Today `Repaint` builds a `CPlanRenderer`, then loops calling `Paint` into the window image, and only checks afterwards that `LastComposeResult()` is 1. The first iteration pays for filling the rotated-image cache and the name layouts. A real view repaints again and again, so that first frame is not what we care about. The renderer is also gaining per-layer image slots and entries for name pictures, and their benefit appears only from the second frame on. So I paint once before the timed loop, in its own scope so the QPainter is released before the loop opens a new one. I could pause timing inside the loop instead, but a single warm-up is simpler and cheaper.

I also want the benchmark to say why a number moved. I expose counters for the image cache's bytes in megabytes, the count of `PlacedNames()`, and the image cache's `Misses()`. This probably needs accessors on the renderer and cache that I should check exist. In steady state, misses should stay low. That is the thing to watch.